Saves can still go wrong in several places. In a shared sticky folder such as /tmp, a save follows any user's symbolic link, and it tries to replace other users' files there, which the system itself refuses. A folder the user may write but not read gets no save lock, so two of the user's own windows can save there at once. A save waiting on another program's lock waits silently and with no limit. New files ignore the folder's default access list, and the group rule leaves the access list's group entry alone. Each refusal should come before anything is written, with a clear console message.

Today replace_file follows a chain of symbolic links wherever it finds one, refuses a file that is not regular, and refuses a write-protected one with EPERM before writing. It does not look at whose link or file it meets in a folder with the sticky bit. In /tmp that means following a link planted by another user, which the kernel's own link protection would not do. It also means trying to rename over another user's file, which the system lets no one but root do. So the save fails late, with a temporary file already written, instead of being refused up front. I want both cases caught in the up-front checks. A link is followed only when it is the user's own or the folder owner's, mirroring the system's rule. Another user's file in a sticky folder the user does not own is refused.

Those refusals need codes, and the interface only has an int error_number filled with a system errno. Rather than add an out-parameter to every writer, I'll define SaveRefusal values starting at 0x10000, beyond any errno. They cover a foreign link, a foreign file, an old file the batch can neither read nor link, and a busy folder. write_failure_message has to put each of these into words, and its comment should say so. replace_files gets the same refusals in its pre-check. It also refuses another user's old file the user cannot read, since the batch must give every old file a second name and could not copy that one. Immutable files belong under EPERM too, refused before a temporary file is made.

Permissions get two corrections. Where the old group cannot be given, the user's group must be capped in the access list's group entry as well as in the mode bits. Otherwise the list quietly grants what the mode took away. A brand-new file should get what any program's file would get in that folder: the default access list if there is one, else the umask.

SaveLock has two gaps. It passes over a folder it cannot open, so a write-only folder gets no lock at all. The fix is to lock a file of the user's own, named after the folder's device and inode. It lives in "$XDG_RUNTIME_DIR/vorn-save-locks", else "${TMPDIR:-/tmp}/vorn-save-locks-<uid>", and only in a folder that is the user's alone. If no such file can be had, the console says once that saves there are not kept apart. Because a lock may now sit on a lock file rather than the folder, I'll key held_ by the folder's (dev_t, ino_t) instead of descriptors. Taking the lock again in the same process is then probably just a lookup on that identity. The test helper locked_elsewhere must open without O_DIRECTORY so it can probe lock files too.

The other gap is the wait. After about a second the console should say "Another program is saving in FOLDER; waiting...". After kSaveLockBound (20 seconds) the lock is given up: held() turns false, busy_path() names the first path in that folder, and every save under it fails with kFolderBusy, writing nothing. A lock taken again under a given-up one must be given up at once, not wait a second time. Tests can't wait 20 seconds, so set_save_lock_bound shortens the bound, and a zero or negative value restores the default.

Tests should pin down the lock-file path for both the XDG_RUNTIME_DIR and TMPDIR cases, run as an ordinary user. They should check that nothing lands in the user's folder. The cross-user live-save test now needs XDG_RUNTIME_DIR set and a writable place for the lock file. The immutable case should show that no replacement step is taken for an immutable file, while an immutable folder still gets as far as the temporary file.